When a long list on a server has only its first rows read and the rest cannot be fetched later (for example, the table is renamed away before the user scrolls to the end), the failure must be reported exactly once. The list should stay at the rows already read instead of passing them off as the whole result. Asking for the record count in that state should raise a database error rather than return a short count.

In openByRowid the server branch (restBetweenEvents_ set, the engine answersWhole, and no LIMIT already in tr.fromOn) runs the ids query with a LIMIT of kFirstIds. If that batch comes back full, it keeps idsSql in wholeIds. It then assigns fields_ and cursor_ and returns early. The other branch does the same assignments separately. Before them it sets up pendingIds and starts the timer, and after them it calls readIds, registering a pending read when readIds does not finish. Having two exits with duplicated setup makes the open path awkward to extend. The failure handling for a later wholeIds read probably lives where wholeIds is consumed, which still needs a look, so I want a single tail here that both branches share.

I turn the early return into an if/else. The server branch only reads its first batch and records wholeIds. The other branch creates pendingIds and starts the timer. Both then fall through to the shared fields_ and cursor_ assignment. The readIds call is guarded on cursor_->pendingIds, so the server branch still never starts the between-events reader, because it has no pendingIds. I call engine().answersWhole() once and reuse it in the branch test and in the batch size for readIds. The observable open behaviour should not change. A test on a server should keep the open at 1024 rows, rename the table, scroll to the bottom, and check three things: one message, the row count still 1024, and recordCount throwing DatabaseError. It should skip on files, where the list holds its read lock until its rows are read.